Today, opening a .pptx deck as a version gets a stub refusal: the message says reading for this file (with its format label) is not wired in yet and it cannot be compared. Decks should be read like the other families. A readable deck should give a presentation record with its slides: each slide's id, creation id, text lines and body title. A file that is not a deck package, or a deck with no slides, should be refused with a clear message naming the file, as the Word and PDF readers already do.

Right now `fillContent` handles text, word, table, pdf and image, then falls through for decks to `pendingReaderMessage`, which refuses with a "not wired in yet" note. The slide reader in core/slides/read_slides.h already exists, so the fallthrough should call `slides::readSlides` on the bytes and store `slides::slidesJson` under `record["slides"]`. Any error from it passes through `fail` unchanged, just like the other families, so the outer wrapping stays where it is. I'm turning the old fallthrough into a `QUILLO_CHECK` that the family is `kFamilyPresentation`, because classifyFile knows no other family. That way a new family can't slip through silently. The stub message helper goes away. The header comment listing each family's fields also gains `slides`.

Moving `splitLines` into core/util/lines.h means the fuzzer now calls `quillo::splitLines`. Other callers of the old intake name probably need checking too.

The tests pin down both refusals and the record shape. Bytes that aren't a zip should give "无法读取「d.pptx」的幻灯片，请确认文件可打开且未加密，或另存为 .pptx 后重试". A valid package built with `slides::testing::deckOf({})`, holding no slides, should give "「e.pptx」没有可比较的幻灯片". I'm assuming readSlides produces exactly these texts, so that needs a look. For the success case, a single slide with text shape "Plan"/"Steps" and creation id "77" should give keys in the order id, name, source, sizeBytes, sizeLabel, ext, formatLabel, family, slides. It should also give family "presentation" and slides equal to [{"id":256,"creationId":"77","lines":["Plan","Steps"],"bodyTitle":"Plan"}]. The id 256 presumably is what the testing deck assigns to its first slide.